In the follow estimate's chase calculation, a local holding the pace the copy had, in bytes per second, is called `copied`. That reads like a byte count or a copied file, so the division looks like a unit error. Give it a name that says it is a pace, with no change in behaviour.

Inside `FollowEstimate::tell`, when the sample is not shared, the chase is behind by more than `kKeepingUp` and the output has stood still for less than `kStandingChase`, the code works out the copy's pace. If `copyEnd_` is set and lies after `start_`, it is `total_` over `*copyEnd_ - start_`; otherwise it is `copyPace`. It then divides the bytes still left after `byCopyEnd` by that pace. The comment above already calls this "the pace the copy had", but the variable is `copied`. That is a past participle that suggests bytes, and the same word names the copied file elsewhere in the project. I am renaming it to `copyHad` so it matches the comment and sits next to `copyLeft` and `copyPace`.

This is only a rename. The fallback when `copyEnd_` is missing or not after `start_` stays as it is, and so does the `std::min` against `chaseLeft`. Existing estimate tests should pass without edits, and no new test is needed. Alongside this, the verify budget formula is going into a shared inline `verifyBudget` so the tool stops repeating it, and some include lists are being put in sorted order.